The session should open its login connections to match the number of worker threads the network engine always keeps, without a second copy of that number that can drift. It must also be possible to confirm that, by login, the engine knows how many room rows the list shows at once, even when that page has never been displayed.

Today the engine's minimum of 8 workers is a constant local to its source file, so no other class can refer to it. MtSession needs the same count for its login connections. Copying the 8 would let the two numbers diverge, so I am making the constant a public static constexpr member of NetServerManager and defining MtSession::kLoginConnections from it. The anonymous-namespace copy goes away. Any remaining uses in that source file should pick up the class member, but I still need to check them.

setRoomsShownAtOnce stores into the atomic m_roomsShownAtOnce, but nothing can read the value back. Until a window reports a count, the engine assumes a list's first ten. I am adding a const reader that loads the atomic, so it works from any thread. That is all a test needs, and it avoids a signal or test-only access.

The test fills an account with 20 rooms and logs in. Inside loginSucceeded it records the engine's value and checks it against the list's rowsInView size. This confirms the count arrives before the first pictures are requested, even though the page was never shown.